The command-line sources do not share one layout. Some short functions sit on a single line and others are written in full, some constructors have a separate line for each brace, and blank-line runs and line-wrap widths differ from file to file. The code should follow one consistent style so reviews and diffs show real changes instead of layout noise.

In the console host, stopRequested is a one-line body that just returns interruptRequested(). The constructor, whose initializer list does all the work, has its empty braces on two lines. The same kinds of layout drift show up in the other command-line sources. Small helpers like interruptRequested, stderrIsTerminal, exitStatus, finish and memoText are one-liners. Some files have runs of blank lines. Parameter lists and nested ternaries wrap at different widths. I want one rule applied everywhere, so that short function bodies get their own braced block, an empty constructor body collapses to a single pair of braces, stray blank lines go, and chained ternaries line up. The aim is to run the project's formatter over these files rather than fix each spot by hand, so every file ends up with the same style.

Nothing about behaviour should move. stopRequested still forwards to interruptRequested, and the constructor still sets showProgress_ from stderrIsTerminal(). No new test is needed. The existing tests should pass untouched, and the real check is that the code builds and a later formatter run finds nothing left to change.